The banner mixes old and new outcomes. When saving the language fails or clearing preview files finishes, only the message text changes, so buttons left over from an earlier outcome can stay next to it. Each new outcome should replace the whole banner.

Today `_storeLanguage` (on failure) and `_clearPreviewFiles` (on completion) assign `notice` directly and call `redraw()`. That was fine while `_work` reset `notice` and `lastOutputFolder` at the start of every task. I am dropping that reset so the banner holds the last outcome until the next one replaces it. The banner also gains more state beside the text: `outputFolderKey` and `expansionRetry`.

With those extra fields, writing only `notice` could leave an "open folder" or "extract anyway" button under a "done" that has nothing to do with it. So every outcome should go through one helper, `_showNotice`, which sets the text and the folder together. It probably also resets the retry and the button key. The `gone(self)` guards stay in front of each call, and `_work`'s catch blocks use the same helper.

A test should extract first, then clear previews, and check that the banner reads "done" with no folder button and no retry offer. A second test should check that a failed language store shows "error" in the same clean way.